With SQL_ATTR_AUTO_IPD on, an application expects the implementation parameter descriptor to be filled in at SQLPrepare. Reading a marker's IPD record should give the same type, size, digits and nullability that SQLDescribeParam reports for that marker. Today the IPD does not reliably agree with SQLDescribeParam for every marker. This covers markers before the last one and the markers of a procedure call, including a return value. The size and digits should sit in the fields ODBC assigns for the marker's SQL type, so tools that inspect the IPD see correct descriptions.

Right now `prepare` ends by calling `implementationParamDescriptor->describeAllParameters()`. SQLDescribeParam gets its answer another way, through a `MarkerDescription` built by a `describedBy` helper from the precision, scale and nullability of the parameter or column metadata. So there are two routes to describing a marker. I probably can't keep them in step across plain statements and calls. For a call, a marker can be described by a column of the result (the `? =` return value) rather than by a parameter. The size and digits also need to land in a field that depends on the type. Until now `sqlBindParameter` did that placement with its own switch on `parameterType`.

I want a single source of truth. `MarkerDescription` moves into the descriptor header and gains a type name. `OdbcDesc` gets `parameterDescription` and `columnMarkerDescription`, and `describeMarkers(markers, describe)` makes records 1 to `markers` from whatever the statement's `markerDescription(k)` returns. SQLDescribeParam and the IPD then cannot disagree, because both come from the same function. A Java failure inside `describeMarkers` is recorded on the descriptor and leaves that record not ready, so a prepare does not fail outright because one marker could not be described. I prefer this to patching `describeAllParameters`, because that would keep the two code paths.

Placing the values goes into a new `DescRecord::setColumnSize(columnSize, decimalDigits)`, keyed on CONCISE_TYPE. Character, binary and date types keep the size in LENGTH. NUMERIC and DECIMAL take PRECISION and SCALE, and the floating types take PRECISION. TIME and TIMESTAMP keep the fraction digits in PRECISION and the size in LENGTH. Intervals keep the size in LENGTH, and PRECISION only when they have seconds. PRECISION is a SQLSMALLINT while a text column's size can be huge, so I clamp the value to SHRT_MAX before storing it there. The binding switch in `sqlBindParameter` can then go.

Two other places depend on the old meaning of LENGTH on an IPD record. Its comment called it the room of the text the value is converted to. Now it is descriptive, so for a number, date or interval it may be zero or small. `convertParameter` used it as buffer capacity, so I add a floor (`convertedTextRoom`, 3092) so that converted text for those types always fits. The second place is `bindParameterRecord`. Preparing now describes each record as its marker, but an application that numbers a call's arguments from 1 may bind another argument in that slot. So I re-describe whenever `markerSource(number).argument` differs from the one being bound, and not only when the record is not ready.

Edge cases to watch are a call with a return value, where marker 1 comes from the result columns, and markers in the middle of a list, not just the last. I also need a time or timestamp, whose digits go to PRECISION rather than SCALE, and a double, whose size is its precision.

The test prepares several statements. One is a query with five markers in an IN list and comparisons. The others are an insert, an insert of a double and a date, a call with a return value, and a plain call. For each, SQL_DESC_COUNT must equal SQLNumParams. For every marker, the IPD's concise type must equal what SQLDescribeParam gives. Its verbose TYPE must map datetime and interval codes, and the nullability must match. For numeric types, PRECISION must equal the size and SCALE the digits. Otherwise LENGTH must equal the size, and for times and timestamps PRECISION must equal the digits.